Every editor page (About, Synth, MIDI, Conversion) repeats the same page size, 400 by 280. Each also writes shared colours out as raw hex values and repeats the same steps to create a child control and add it. Changing the page size or a palette colour means editing every panel, and the copies can drift apart. The About page should get its size, colours and child setup from shared definitions, with no visible change in how it looks or behaves.

Today AboutPanel keeps its own pageWidth and pageHeight constants of 400 and 280, the same pair the other panels declare. The caption is coloured with a literal 0xff808080, even though the shared colours already include a midGrey that the conversion panel uses for its graphs. The Contact HyperlinkButton is built with make_unique and then passed to addAndMakeVisible as a separate step. None of this is wrong on its own. The problem is that each panel carries its own copy, so the four pages can silently disagree on size or shade.

I will move the page dimensions into a shared layout header, take the caption colour from kalto::colours::midGrey, and create the contact link through a shared helper that constructs the child and adds it to the panel in one call. The same helper serves the other panels' combo boxes, sliders and buttons. I prefer a small free helper to a common base class. The panels stay plain Components, and each panel still chooses its own tooltips, fonts and colours afterwards. How the helper names the child and forwards the button text and URL to the constructor needs a close look, so the HyperlinkButton ends up with the same text and link as before.

Before swapping the colour, I need to confirm that midGrey really is 0xff808080, or the caption's shade will shift. The contact bounds are intentionally wider than the room left on the page and rely on the page clipping them, so the shared size has to stay at 400 by 280. Tests should pin the panel size to the shared constants. They should also check that the contact link is a visible child whose tooltip is the address alone and whose URL still carries the subject.